When the SDK is built as a shared library, host applications cannot link against the AES helpers in this header: encrypting and decrypting data or strings from outside the library fails at link time. The four public helpers should be usable by hosts in a shared build. The lower-level `cipherOperation` stays an internal detail.

Right now `cipherOperation`, `aesEncryptData`, `aesDecryptData`, `aesEncryptString` and `aesDecryptString` are plain declarations with no visibility marking. In a shared build that exports only marked symbols, which the other headers moving to `VLD_EXPORT` suggest, none of them leaves the library. A host that calls the string helpers, for example, gets unresolved symbols. I'll include the project's export header and mark the four AES functions with `VLD_EXPORT`, as I'm doing for `VLDDeployment`, `VLDForumScreen`, `VLDPinger` and the others.

I'm deliberately not marking `cipherOperation`. It takes the raw `VLDCipherOperation` switch and is the primitive the four wrappers build on. Exporting it would widen the public surface and tie hosts to that enum. Turning on default visibility for the whole library would also fix the link errors, but it would export everything and undo the point of choosing the surface. I still need to check that `VLDExport.h` expands to nothing in a static build and switches between export and import correctly for library and consumer. Otherwise a static or Windows build breaks.

A test should link a small host target against the shared library. It should round-trip a string through `aesEncryptString` and `aesDecryptString`, and bytes through the data pair, with the same key and IV. That pins down that the symbols resolve from outside the library.